The uninstaller for Tavro 2010 DEMO does not work properly on Windows. It tries to delete its own program file and the folder holding it while it is still running from that file. Windows refuses this, so the uninstall cannot finish: the uninstaller file, the manifest and the installation folder are left behind.

The uninstaller should remove the whole installation on Windows as well, including itself and its folders. The exit code and the printed summary should still reach the console or script that started it. The behaviour on Linux should stay as it is now.

Today `uninstall` takes the installation folder from `QFileInfo(InstallerFile()).absolutePath()`, which is the folder of the running program. It then calls `removeInstallation(folder, manifest)`. That function deletes the manifest's files, then deletes the uninstaller and the manifest themselves if nothing has failed, and then deletes the empty folders from the deepest up. Last, it refreshes the desktop caches and prints the summary. On Linux an unlinked running executable is harmless. On Windows the image file is locked while the process runs. The step that removes the uninstaller fails, the folders that hold it cannot go either, and every Windows uninstall ends in "Nie wszystko udało się usunąć".

The usual fix is for the uninstaller to relaunch itself from a temporary location and have that copy do the work. I plan to rely on platform helpers for this: `mustRunFromCopy`, `runCopyOfItself`, `isCopyOfItself` and `reportExitCode`. They probably still need to be written or checked in the program module. The code in this file only decides when to use them. In `uninstallMain`, after the options are parsed, the original process hands off to the copy. It passes `--uninstall` plus the user's own arguments, and sets an environment variable naming the installation folder. The copy can no longer find that folder from its own path, so it must be told. Then the original returns the copy's exit code. If the copy cannot be started, I print that nothing was removed and return `ExitFailed`. Telling the user clearly that nothing was removed is better than partly removing the installation from the locked file.

I considered just scheduling the leftover files for deletion at reboot. That leaves the folder around and gives a misleading report, so I prefer the copy. But the copy alone does not solve everything. The original process waits on the copy, so its file is still locked. So `removeInstallation` gets a `beforeOwnFiles` callback. It runs once the files and folders that can go are gone and the user-added files are listed, just before the uninstaller and manifest are removed. From inside that callback the copy prints the report and calls `reportExitCode`. That lets the waiting original exit with the right code, which releases its file, so the copy can then delete it and its folders. A `printed` flag stops the report from being printed a second time after removal ends. To avoid duplicating the summary text, I pull it and the printing into lambdas shared by both paths. Outside a copy the callback does nothing, so Linux keeps its single report.

Edge cases: the user may cancel, or the manifest may fail to load, before anything is removed. In that case the copy still has to hand its code to the waiting parent, so `uninstallMain` also calls `reportExitCode(rc)` after `uninstall`. The late report printed inside the callback may be less final than the report at the end. If deleting the uninstaller itself later fails, the console has already shown success. The GUI message box still shows the final report. Argument handling moves to `QStringList` built by `platform::commandLineArguments`, because on Windows the `argv` bytes are not a reliable source of Unicode paths. So `isUninstallCommand` and `uninstallMain` take the list, and the caller in `checkStart` changes to match.

Other changes come with this one. `writeUninstaller` must open the running program in a portable way instead of reading `/proc/self/exe`. The desktop-cache refresh is replaced by `Integration::refreshMenus()`, both here and in the shortcut code. The copy should use the console of the process that started it for its text.

Tests should pin down several things. Without a callback, Linux removal order and reports stay unchanged. With a callback, it is called exactly once, after the non-own files and folders are removed, with the user-added files already listed and the uninstaller and manifest still on disk. The summary is printed once in either mode. A failure to start the copy leaves the installation untouched and exits with `ExitFailed`.